Tests that touch files work in the process's working directory, so every one of them depends on where the process stands. A book should keep to the folder it is given. Tests should give each book its own folder and leave the working directory alone, so that two books can sit side by side in one process.

The test helper `recordFilePath()` takes no arguments. It builds `Book(systemFileSystem())` and asks it for its record file, which means the path is always the one for the working directory's folder. The header comment says the working folder defaults to the real file system and the working directory. The tests lean on this: they write bare paths such as "dBase/Kestrelbook.txt", the CSV tests cache a `kRecordFile` once at startup, and `TempDir` probably changes into the temporary folder. Now that a `Book` takes a root, the helper should take one too: `recordFilePath(root)` builds `Book(systemFileSystem(), root)`. Keeping the no-argument form would let tests slip back to paths relative to the working directory.

Every caller has to change along with it. The save and remove tests should pass `dir.path()` to `TestProgram` and use `dir.file(...)`. The CSV tool runs should take the folder, and the held-file tests should too. The cached `kRecordFile` has to go, because it no longer has a single value. A test should pin down two books, each in its own folder, each saving its own records, with a third copy of either kept out and `current_path()` unchanged afterwards.